The template tests build their letterhead document entirely from C++ string fragments: content types, relationships, the main part, styles and header are all glued together in code, with flags that switch the styles part off or change the main content type. Nobody can open that letterhead, look at it, or check it against what Word really writes, and every new variant means another flag. I want the letterhead kept as ordinary XML parts that can be read and edited directly. Each test should derive its variant from that one fixture with a small, visible edit. The broken-template cases should also become simpler to read and extend.

Today the `letterhead` helper returns six parts built by `contentTypes()`, `documentRelationships()`, `document()`, `kStyles` and `kHeader`. `contentTypes` takes a main type and a `styles` flag, and `documentRelationships` takes the same flag. The styles-less test reaches into `files[0]`, `files[2]` and `files.erase(files.begin() + 4)` by position. The header test compares against `kHeader`, and the UTF-16 test calls `document(...)` on its own and then pairs it with `letterhead("")`. The fixture is really a document, but it only exists as concatenated raw strings, so it cannot be opened or diffed as XML.

I'll keep the letterhead as real files in a test data directory, one per part, and read them under `KAVRO_TEST_DATA`. The body of `word/document.xml` gets a `BLOCKS` marker that `letterhead(blocks)` replaces. Two small helpers carry the rest. `part(files, name)` returns a reference to a part by name and throws `std::out_of_range` if it is missing, which removes the positional indexing, and `replacing` can then be written on top of it. `dropLine(text, marker)` removes the line that holds a marker. The styles-less variant then becomes `without(..., "word/styles.xml")` plus dropping the styles override from `[Content_Types].xml` and the styles relationship from `document.xml.rels`. I could keep the flags and only move the strings, but each new variant would still need its own parameter. Small text edits on the real parts let every test show exactly what it changes.

These edits depend on the data files' layout. `dropLine` looks back to the newline before the marker and erases up to the next newline, so every Override and Relationship has to sit on its own line, and the marker must not be on the first line. The word-template case replaces the 13 characters of "document.main" with "template.main". The spreadsheet case replaces the 25 characters of "wordprocessingml.document" with "spreadsheetml.sheet". Both lengths must match the literals exactly. `kW` shrinks to the w namespace alone, because it is now only used to build the bare `<w:document .../>` in the another-kind case. The header check reads `word/header1.xml` back from disk and compares it byte for byte with the copy in the report. The UTF-16 test takes its XML from `part(files, "word/document.xml")`, so it converts the same document that ships in the fixture.

The parameterised `BrokenTemplates` suite needs a struct, an `operator<<` (which is why `<ostream>` is included) and `INSTANTIATE_TEST_SUITE_P` with a name generator. I'll fold it into one `TEST_F` that loops over a local table of name and writer pairs, with `SCOPED_TRACE(row.name)` so a failure still names its row. This saves boilerplate, and adding a case becomes one more entry in the table.

The loop has one real hazard. All rows now share one fixture instance and so one `templateFile`. "AFolder" creates a directory there, and other rows leave a zip or a sparse 40 MiB file behind. So each row starts with `std::filesystem::remove_all(templateFile)`. I also need to check that the fixture's `report()` can be called several times in one test. That is probably fine, but it needs a look.

The assertions stay as they were. Every broken row must still yield a first paragraph equal to `kTitle` and exactly two tables, and the letterhead tests keep checking the 12240 page width and the header. The data files must be accepted by the build and reachable through `KAVRO_TEST_DATA`. That probably means a CMake definition that other test files already use for their own golden data.